When a GEDCOM text has more lines than `max_lines` allows, the reader still parses and builds every node up to the bound, then refuses the file and throws all of that work away. For large hostile or accidental inputs, that wastes time and memory on a result that is never returned. The refusal should come before anything is built. It must still give exactly the same error as today: a bad line before the bound still wins and is reported at its own line, otherwise "the file has too many lines" at the first non-empty line past the bound. Ordinary reads must not get slower.

Today `Document::parse_with` enforces the line bound inside its main loop. For each non-empty line it compares `lines_read` with `limits.max_lines` and returns the too-many-lines error at `cutter.number()` once the bound is reached. It then checks the line length, runs `read_line`, and hands the line to `builder.add`. Every record before the bound is built into slab storage and then discarded. The error itself is right. Line faults win over the count because they are met earlier in the file, and nesting errors do not outrank it, since `nesting_error` only skips building.

I want to know that the bound is exceeded before the slab scope and document exist. A cheap pass gives an upper bound on the number of lines. Every non-empty line except the last ends with a CR or an LF, so the count of CR and LF bytes plus one is never less than the number of non-empty lines. A CR LF pair counts twice, which only loosens the bound. I count those bytes 16 at a time with SSE2: compare against both bytes, OR the results, and subtract the mask so that each match adds one to its byte lane. A lane can overflow past 255, so the inner block stops at 255 iterations and then folds the lanes into 64-bit totals with `_mm_sad_epu8`. A scalar tail handles the remainder, and the scalar loop also serves builds without SSE2. An even cheaper first filter skips the scan entirely: a non-empty line other than the last needs at least a byte and a break, so when `text.size() / 2 < max_lines` the text cannot exceed the bound.

If the estimate does exceed the bound, I cut lines with the existing `LineCutter` and count non-empty ones to find the exact line number past the bound. The point of this is that mixed terminators and empty lines land on the same number the old loop reported. Then a second pass over the lines before that number reports the first line fault, either too long or not a GEDCOM line, and otherwise the count error. That keeps the old precedence without building anything. I move the length check and `read_line` into one helper so the main loop and this pass share them exactly. Both that helper and `find_line_break` are forced inline, because a call per line in the hot loop costs a few per cent. The main loop loses its own bound check, since the pre-check now guarantees the bound cannot be exceeded. It still keeps `lines_read` and `bytes_written`.

I considered keeping the in-loop check and just reordering. That still builds nodes up to the bound, so it fixes nothing. A precise count in the pre-check, rather than an upper bound, would cost a full line cut on every read. The upper bound is nearly free for normal files and only falls back to exact cutting when the estimate already trips.

There are edge cases. A trailing lone CR, a last line without a break, `\r\r\n` ending two lines, and runs of empty lines all have to give the same past-line number as before. A builder-level error earlier in the file, such as too many records, is not looked at in the pre-pass. I need to check whether that ordering change against the line count matters anywhere in the tests.

Tests should pin a line error before the bound, for example a tagless `0C` at line 2 when `max_lines` is 3, which must still win. They should also cover randomized texts with every mix of terminators and empty lines, thousands of lines long so they cross many 16-byte blocks and the 255-iteration fold. Each text must read at exactly its line count and fail one below it at the last non-empty line's number. Finally, a 5000-line text of four-byte lines puts every break in the same lanes, which exercises the lane overflow guard.